After a complete send, the send window stays open for a few seconds to show the end, but MIDI input only comes back once the window closes. A device's reply, or anything played during those seconds, is lost. Input should resume the moment the send ends. Cancel and Escape should also respond promptly during a long pause between messages.

Today FormActivate runs Send and then either closes at once or holds the window open for endShownMs (4000 by default) while the completed end is shown. Input stays off for that whole time, because it is probably only restored when the window closes. A sysex dump often triggers a reply from the device, so those seconds are exactly when input matters. I set midi_.InputActive from midi_.InputOpen() right after Send returns, before the close-or-wait decision. That way it covers every outcome, not just the completed one, and input that was never open is not switched on. I update the header comments so they say the input already runs while the end is shown, and that tests replace only the clock.

In Send, a pause of up to kMaxPauseMs (5000) is slept in one piece, which holds up Cancel, Escape and a stop signal. I cap each sleep at 20 ms and loop. This is safe because a pause lies at a message boundary, so events can be let in between steps. I still need to check that Step does nothing early when it is called before NextStepAt.

Tests should pin down two things. Input is active during the shown end. A cancel during a long pause ends the send quickly.